Pressing the tray "Start" before any "Capture video" starts recording after a fixed two seconds, which ignores the user's "Delay before capture" setting. Until a capture has set a delay, the tray start should use the configured delay. A countdown that is already running should continue undisturbed.

Today `interval_` starts at 2000, so `RecordFromTray` arms the start timer with two seconds whenever no "Capture video" has run yet. That value means nothing to the user, who set a "Delay before capture" expecting it to apply. I want "no interval yet" to be a state I can detect, so I set `interval_` to -1 and let `RecordFromTray` fall back to the configured delay while it is negative. Picking another default number would only move the same mismatch.

`CaptureVideo` still sets `interval_`, and after that the tray reuses it as it does now. `RecordFromTray` has to read the setting in the -1 case. If the timer is already active it must not restart it, so the tray does not reset a pending countdown. The comment is updated to say this.

Tests should pin down three cases. A tray start before any capture uses the setting's delay. A tray start after a capture uses that capture's interval. A tray press while the timer is running leaves its remaining time unchanged.